A single write entered in the grid lands in fields on the document (pendingWrite, device.singleWriteValue, device.pollerMode). The session's generation does not change, so views that skip a refresh when it is unchanged can miss the pending write and the tag's pending state. The handed-over write should live with the device session and mark the views stale.

HandOverWrite marks the first matching tag kWritePending with its raw value. Then, under the document mutex, it fills doc.pendingWrite and doc.device.singleWriteValue, and sets pollerMode to kPollerSingleWrite last so the poller finds the payload ready. Nothing bumps the session's generation, and that counter is now meant to change whenever the mailbox or the document's tags change. I move the whole hand-over into the session's write mailbox through QueueWrite. It fills the mailbox under the session's own live lock and calls Touch.

I keep the document mutex around the QueueWrite call. A poller settling the previous write compares the mailbox and marks that write's tag as one step, and the lock order is document before session. The tag is edited before that lock block, so I call Touch right after the tag update as well, so that the tag's new state alone makes the generation move.

The tests stop reading doc.pendingWrite and doc.device and read Session().Mailbox() instead. They should check that pendingWrite.id, the value and rawValue, singleWriteValue and pollerMode are set after a good hand-over, that a refused value leaves pollerMode at kPollerPolling, and that the generation changes.